A small JPEG can tie up the decoder far beyond its size. Every scan is a pass over the whole picture and takes only a few bytes, so a file with hundreds of scans decodes very slowly. Encoders write only a handful. Such files should be refused with a clear message, "JPEG input: more than N scans", as soon as the first scan past a fixed limit begins.

An oversized EXIF or raw-preview thumbnail should also be rejected from its declared size, before any of it is decoded. When an EXIF thumbnail is oversized or fails to decode, the picture should still open with its EXIF data.

Today the JPEG input has one size guard: a header declaring more than G_MAX_PIXELS pixels is refused before any pixels are allocated. Nothing bounds the number of scans, so a progressive or multi-scan file can make libjpeg walk the whole picture again and again for a few bytes per scan. The thumbnail paths check size too late. The EXIF thumbnail decoder calls create_meta() and only then compares width times height with kThumbnailMaxPixels. The raw driver does the same with max_pixels, and it builds the meta inside a try that turns any refusal into "Can't decompress thumbnail". The comment I want there says decoding starts by taking the memory of the whole declared picture. So the check should rest on the frame header alone, before create_meta() or create_image() is reached.

For the scan count, libjpeg already gives a hook: the progress monitor runs periodically while input is absorbed, and input_scan_number is available on the decompress record. I'll embed a jpeg_progress_mgr as the first member of a small struct that also has a too_many flag. The callback can then cast cinfo->progress back to the struct, set the flag and abandon the call once input_scan_number exceeds G_MAX_SCANS, which I set to 100. That is well above libjpeg's own progressions: 10 scans for colour, at most 18 for four components. The callback returns early for anything that is not a decompressor. In fail(), the flag picks the translated "more than {0} scans" message over libjpeg's own text. Counting scans in my own source manager would also work, but it means parsing markers twice, and the monitor gets the count for free.

Next I'll add a declared_pixels() accessor on the decompressor and on _input_jpeg_file. It multiplies image_width by image_height in 64 bits and relies on the constructor having read the header. Both thumbnail callers switch to it. The thumbnail limit moves into the header as G_MAX_THUMBNAIL_PIXELS so tests can reach it, and G_MAX_SCANS sits there as well. Because a thumbnail past the scan limit throws from the decoder, the existing catch in the EXIF path should already leave it out. That still needs checking.

The tests should cover scan counts of 1, exactly G_MAX_SCANS, G_MAX_SCANS + 1 and 704, with both Huffman and arithmetic coding. The opened cases must decode to flat grey, and the refused ones must carry the exact message. For thumbnails, 1024×1024 is kept while 1024×1025, a tiny file declaring 16384×16384, and one over the scan limit are all left out, and the EXIF block survives in every case.